When a highlighting rule's match is split across two received frames, the terminal shows the first frame's bytes uncoloured before the rest arrives. The bytes of such a match should be coloured whole. If a device stops mid-word, its bytes should still be shown after a short wait.

The terminal panel colours the bytes of a highlighting hit as each chunk is appended. A hit that ends in a later chunk is only found once that chunk arrives. By then the panel has already shown the earlier part in plain colour. To hold back only the bytes that matter, the panel needs to know the earliest stream offset where a highlighting match may still be under way. The rule engine is the natural place to ask. I am adding a query over all rules that highlight and are enabled. It asks each scanner in the std::variant and skips the std::monostate slot. It returns the smallest offset, or nullopt. I don't want to hold back a fixed amount, because that would delay every chunk.

The scanners answer in different ways. The literal scanner finds the longest tail of the bytes fed so far that is also a proper prefix of the pattern. The regex scanner runs a hard partial match from where its search left off. A partial match of nothing at the very end does not count. The regex JIT needs the partial-hard mode as well. The panel has to cap the hold at 200 ms, so that a device that stops mid-word still has its bytes shown. Its hit colouring is being split out so that held bytes can be coloured later.

Tests should cover several cases:
- a split literal, and the longest end that begins the pattern;
- a near miss, then a whole match;
- a regex held until its line ends, and a `$` waiting for the newline;
- the earliest start across two rules;
- rules that do not highlight or are disabled;
- nothing pending after ResetStream.